The test that copies a file of unreported size skips on systems where /proc/self/limits is 512 bytes or shorter, even though such a file still exercises the case. The copy-whole behaviour for a file whose size reads as zero should be checked whenever any such file has content, so that coverage is not silently lost.

Today the test ASourceOfUntoldSizeIsCopiedWhole reads /proc/self/limits into expected and skips unless the content is longer than 512 bytes and stdfs::file_size reports 0 for it. The length threshold probably came from wanting the copy to span more than one chunk, but what the test pins down is that copyToNew copies everything from a source whose reported size is zero. That property holds for any non-empty content. On a system where the limits file is short, the test skips and this path goes unchecked.

I will relax the guard so the test only skips when expected is empty or the file reports a nonzero size, and I will reword the skip message to match. I am not switching to a different, longer source file, because that would add another dependency on the system layout. The rest stays as it is: the test still needs r.ok() and still compares the copied file to expected.